The CHIRP CSV export writes "50W" in the Power column of every channel row. The radio has no power setting, so that value is invented. Someone who imports the file into CHIRP gets a power level that never came from the radio, and it may not match what the target radio supports. The Power field should be left empty on every exported row, with the other columns unchanged, so the file only carries what the radio actually stores.

Right now the row writer for CHIRP CSV puts a fixed "50W" in the Power column of every row. It does this for simplex, plus, minus and split channels alike. It also does it in the TSQL case, where the receive-tone option is on and the tone is written into both rToneFreq and cToneFreq. The radio stores nothing about transmit power, so the value carries no information and does harm on import. The header already lists Power between Skip and Comment. The way to fix this is to keep that column and write nothing into it. Dropping the column would break CHIRP's expected layout. The row should then read "12.50" for TStep, then Skip (empty or "S"), then an empty Power, then the still-empty Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE.

In the byte-for-byte write test, each expected row changes from ",50W," to an empty field in that position, keeping the same number of commas. The skipped channel's "S" in the Skip column must stay put. The TSQL row in the same test needs the same edit. The header string does not change. The partial-export case, where values the file cannot hold are named rather than written, should not be affected.

In the channel-transfer tests I also want to pin this down end to end. That test stores one toned channel, loops over all three models, and toggles the receive-CTCSS checkbox. It checks that the exported row shows Tone or TSQL to match the checkbox and has an empty Power field. This catches any model-specific path that might still fill in a power value.